The field run's `--physics` option offers only `seed` or `full`. There is no way to fly a fall with a single sounder term switched on, such as the standard atmosphere alone or Coriolis alone. That means nobody can measure how much each term moves the landing. We want `--physics` to also accept a comma-separated set of atmosphere, drag, wind, gravity and rotation. Shard headers and the run record should name that choice faithfully. Seed runs should stay byte-for-byte unchanged.

Today `runRecordJson` writes a "physics" block only when `context.method.physics == PhysicsModel::full`. Every term entry in it is hard-coded to describe a sounder term: the 1976 standard atmosphere, sphere drag curves, vector wind, WGS84 gravity and Coriolis. With the enum becoming a `PhysicsChoice` that can carry any subset of the five terms, that condition no longer fits. A fixed description would also misstate a mixed run. Suppose someone flies with only `rotation` on. The record would still claim the standard atmosphere and drag curves were used.

So I test `!physics.seed()`, which still leaves the block out for the seed model and keeps a seed run record the bytes it was. The "model" field takes `physicsName(physics)`, so a mixed choice prints as its term list. A choice with every term on still prints "full". Each term then picks its own description according to its flag: `standardAtmosphere`, `dragCurves`, `vectorWind`, `normalGravity` or `coriolis`. Terms left off say "seed: …" and describe the model actually flown in their place. A small lambda keeps the paired strings readable. I could have listed only the terms that are on, but naming every term with what replaced it makes a record self-describing. The "frame" entry is the same for every non-seed choice.

Elsewhere, `physicsFromName`/`physicsName` replace the enum helpers. The CLI parses through them and still rejects any non-seed choice with euler. Shard headers read and write the name. Tests should check these cases: a seed record has no physics block; a "full" record is unchanged from before; a single-term record names that term and shows "seed:" for the rest. Name parsing should round-trip, and unknown terms or an empty term should be rejected.